The coder's state and the chunk index use terse or legacy field names: `sum` and `x` for running totals, `decode` as a number, and `cfg_decwinsize`, `cfg_tblsize`, `htbl` and `hinf` on the index side. Readers of the ring, the file-history and the decode/encode loops have to look each one up to learn that they mean plain bytes coded, chunks coded, and the decoder's window. The wanted outcome is that these fields carry self-describing names everywhere they are used, with no change in behaviour. This makes the history and window logic easier to review.

This file manages the decoder's history ring and the output-file window. It reads `c.ix.cfg_decwinsize` for the window size in `ring_request_bytes`, `ring_grow`, `file_history_start` and `file_history_write`. It reads `c.sum`, the plain bytes in all chunks finished so far, to decide how much of the ring still has to be flushed to the file and where to wait. Neither name says what it holds. `sum` is especially opaque next to `x`, which counts chunks. The coder struct is getting the names `plain_bytes` and `chunks_coded`, `decode` becomes a `bool decoding`, and the index field becomes `window`. Every reader has to follow, and this file is one of them.

The change here is purely mechanical. `cfg_decwinsize` becomes `c.ix.window` and `c.sum` becomes `c.plain_bytes`. The arithmetic is untouched: the `back`/`r`/`n` flush loop, the half-ring `flush_wait` threshold, and the `fw_drop_before` condition all keep their exact expressions. I considered keeping the old names as aliases or accessors to shrink the change. That would leave two spellings of the same quantity in the tree, so a straight rename is cleaner. Types stay the same: `plain_bytes` is still `uint64_t`, and the window is still read into a `uint32_t`.

The other users must move in the same step or the build breaks. These include the literal and fast decode loops, the encoder, the ring helpers and comments in the header, and the run driver's progress pointer and `print_sizes_line`. `print_sizes_line` keeps its printed labels (`cfg_tblsize=`, `cfg_decwinsize=`, `sizeof(hinf)=`) while passing the renamed fields `table_slots`, `window` and `table` and the type `shift_entry`. Anything else that still spells the old names needs a look. For tests, existing round-trip encode/decode runs should produce byte-identical output, both to a plain output file and through the relay path. That pins down that nothing changed beyond the names.